When a settings field is malformed, the error text copies the whole field, whether it is quoted or is the number reported as out of range. A corrupt file can hold megabytes in one field, and all of it then lands in the message box, the error log and stderr. Error texts should show a short, bounded excerpt of the field along with its real length.

Today Quoted wraps the entire field in quotes. The overflow error in SettingsReader::Long concatenates field.text unchanged into "the number ... is outside -2147483648 to 2147483647". Neither caps the length, so a huge garbage field is copied whole into every place the error goes. I cap the text at a fixed 80 bytes with one shared constant. Past that limit I append "... (N characters)" so the reader still sees the true size. Quoted keeps its closing quote right after the excerpt and puts the note outside the quotes, so the quotes never wrap the ellipsis. An unquoted Excerpt helper serves Long's message. Fields of 80 bytes or fewer come out exactly as before, with no note.

Truncating by bytes can cut a multibyte UTF-8 character in half. I accept that for an error text. Other places that build messages from field text probably need a look too.

Tests should cover three cases. An 80-byte field appears in full with no note. An 81-byte field shows its first 80 bytes followed by "... (81 characters)". A long overflowing digit string gives a bounded Overflow message.